The view code for CVantryView sits in the global namespace, and it reaches the free deleteSelection function through a global-scope qualifier. Please place this file's view code in the project's vantry namespace, matching the rest of the codebase. That keeps names from colliding with other libraries and keeps the code organised consistently.

Today every member definition of CVantryView in this file, including propertiesAvailable, deleteSelection and nudge, is written at global scope. Inside the member deleteSelection, the call to the free helper is qualified as ::deleteSelection so that name lookup skips the member of the same name. The class and the free helpers are probably moving into namespace vantry in their headers. If so, these out-of-line definitions have to be wrapped in the same namespace, or they stop matching their declarations.

I'll open namespace vantry after the includes, standard headers included, and close it at the end of the file. The qualified call then has to become vantry::deleteSelection, because ::deleteSelection would look in the global namespace and find nothing, or the wrong function. A bare unqualified call won't work either, since the member would hide the free function. The headers and any other callers still need checking for consistency. The build is the main check. A test of deleting a selection should confirm that the right links and nodes are removed and that the kept flag is still right.